The key codes for going back and forth (Backspace, and the extended codes of Left and Right) are written here as bare numbers. They should come from the project's shared key and scan-code definitions, so this file cannot drift from the rest of the program.

Right now this file hard-codes kBackspace as 8 and kLeftCode and kRightCode as 75 and 77. Its comment calls the last two "the second codes of Left and Right" and also mentions a pause, which has no constant here. Those literals duplicate knowledge that the project keeps elsewhere: a keys table whose Backspace entry carries its character, and a scan namespace with kLeft and kRight. If either of those is the real source, these copies are a second place to keep in step. I mean to define the three constants from keys::kBackspace.character, scan::kLeft and scan::kRight, and keep the local names so the code that compares against them stays untouched.

Other options would be to drop the local names, or to use the keys entries for Left and Right as well. But the reading code here compares the second byte of an extended key, and that byte is the scan code. So scan:: is the honest source, and I will say so in the comment, dropping the stray mention of a pause. Backspace arrives as an ordinary character, so its .character fits. I should check that those definitions are constexpr and fit in uint8_t, and that this file includes their header. The behaviour does not change. The existing navigation tests should still pass, and a static check that the values match would pin it down.